When two teacher windows are open on the same copy, opening the second one can break Annulla in the first. This happens with another account on the same computer, or with a window on another computer that shares the folder. The files the first window keeps aside to undo with are no longer there, so undoing a picture change fails. Each window should keep its own files aside and leave the others' files alone. Files left behind by a window that crashed should still be cleared when a window opens, so they do not pile up in the copy.

The tests treat the aside folder in the copy (`kAside`) as one flat place. `keptFilesGoWhenTheWindowCloses` lists it with `entryList(QDir::Files)` and expects the one kept picture right there. Nothing in that layout says which window a file belongs to. A window opening on the copy therefore cannot tell its own leftovers from files another live window still needs. Probably it clears the folder when it opens, and that is what takes Annulla away from the first window.

Each window gets its own subfolder under the aside folder, with a `QLockFile` next to it named after it plus ".lock". The name looks like a counter followed by a hex tag, as in "4242-0badf00d". A window opening on the copy removes only the subfolders whose lock is stale, meaning the process that took it has ended. Everything else stays.

I considered the guard the code already has, the single-instance lock in XDG_RUNTIME_DIR. It does not help here. It is per account and per computer, so a second account, or a second machine on a shared folder, never sees it. `QLockFile` does see both cases, because it records pid and host in the lock file itself. One case remains. A lock from another host cannot be proved dead from here, so it should be left alone rather than guessed at. Close still removes the whole aside folder when the window owning the last subfolder goes.

Other tests depend on this layout. The existing close test has to look recursively now. I will add a `keptFiles()` helper that walks the aside tree with `QDirIterator`, including hidden files, and skips anything ending in ".lock", since locks are bookkeeping and not kept files. That test then compares the content of the single path it returns.

To fake a crashed window honestly I want a lock in Qt's own format, not one I write by hand. `writeDeadLock` takes a real lock with `tryLock(0)` and reads its bytes back. The lock is released when the `QLockFile` goes out of scope. I then put back those bytes with the first line replaced by the pid of a `true` process that has already finished. Qt will then judge the lock stale the way it would after a real crash. Pid reuse is possible in principle but very unlikely in a test run.

The new test `eachWindowKeepsItsOwnFilesAside` checks the whole story. First it seeds a dead window's subfolder and its lock. Opening the first window must remove both. Inserting a picture must leave exactly one kept file. Next it opens a second window on the copy with `XDG_RUNTIME_DIR` pointed at a fresh temporary folder, so it behaves like another account. The variable is restored right after construction, unsetting it if it was unset before. The second window must open on the copy itself and must not touch the one kept file, either while it is open or after it closes. Finally the first window is activated again and focused, and an undo by keys must give no warning and bring back the original bytes.

A separate check covers the same account starting again on another display. That start must hand over to the running window and leave its held subfolder alone.